The finance code and its tests put the opening brace of every function body and test body on the same line as the signature. That makes them inconsistent with the brace style the project wants to standardise on, where a function's opening brace goes on its own line. Bring the transactions tests, together with the related CLI tests, recurring tests and transactions source, into that style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without rewriting these files each time.

Right now the Transactions fixture helpers are addTag, payees and addWithPayee. Every TEST_F in the file opens its body on the signature line, for example ListRowsCarryEveryJoinedName, FiltersNarrowTheListAndOrderIsNewestFirst and CategoriesListExpenseThenIncomeEachByName. The finance source does the same for isTransactionType, checkAmount, list_transactions and the rest, and so do the FinanceCli and Recurring test fixtures. The wanted convention puts the opening brace of a function definition on its own line. The formatter rules probably already say so.

My plan is to reformat only function definitions, which here means member functions, free functions and the bodies produced by the TEST and TEST_F macros. I move each opening brace onto its own line. Class declarations such as "class Transactions : public test::FinanceFixture {" keep the brace on the same line, because the convention seems to cover functions only. Control statements such as for, if and the struct table in CreateRefusesWhatBalancesCannotReadAndStoresNothing also stay as they are. A blanket "brace on its own line" rule would be simpler to describe, but it would touch far more lines and would not match how the formatter treats classes and blocks.

Signatures that wrap need care. addWithPayee runs across two lines with two default arguments, and its brace should land on a new line after the closing parenthesis rather than hanging off the continuation line. Short bodies get different treatment. Once the brace rule applies, the formatter packs a one-statement function onto a single line when it fits. delete_transaction is the case in the source: it becomes a one-line definition with its body inline. The FinanceCli destructor is already written that way and stays the same. I keep whatever the formatter produces for these rather than fixing them by hand, so that a later formatter run leaves the files alone.

The other files need the same pass so the rule holds everywhere and not just in one test file. That covers the FinanceCli helpers run, call and callError and their tests. It covers Recurring's recurring, addRecurring, datesOf and dueDateOf, plus the AdvanceDueDate and Recurring tests. It also covers the transactions source, from isTransactionType through get_transaction_tags. Other finance sources and tests probably need the same pass too, and I still need to check them.

The change is pure whitespace, so no tests are added. The safeguard is that the code still compiles and the existing suites pass unchanged. The ones that matter most are the Transactions tests: filtering, newest-first ordering, refusing bad input, the savepoint-per-row import, tag cleanup on delete, and category ordering. The CLI and Recurring tests should pass the same way. I will also check that no token other than a brace or indentation moved, and in particular that string literals such as the SQL in transactionListSelect and the CLI error messages are byte-for-byte the same.

Finally, running the formatter over these files after the edit should report no further changes. That confirms the hand edits and the tool agree.